Several lines in the render entry point, and elsewhere in the command-line code, run past the width the rest of the project keeps to, and they are wrapped by hand in an uneven way. Please bring the formatting into line with the project's usual style so that later reviews show real changes, not layout noise. Behaviour must not change.

Today `kruhomer_render_main` has three overlong lines. The range-for that unsets the environment variables keeps its whole braced list of names on one line. The `export` branch passes `cli::RunCommand` the command, a lambda calling `cli::ExportWith` with `cli::ExportDrawn`, and the args, all on one line. The `cli::PrintError` call starts its two-piece string literal far to the right. The same thing happens in the neighbouring cli sources: long declarations, long `throw std::invalid_argument` lines, and one-line function bodies such as `MachinesPath` or `DocumentFilter` that the style wants expanded into braces. I want to apply the project's formatter style everywhere in one pass, rather than fix only this file, so the whole tree ends up in one consistent shape.

Nothing semantic should move. The wrapped `QStringLiteral` still joins its two adjacent pieces into the same message. The lambda keeps its body. The loop still unsets the same three variables before `QGuiApplication` is built, and `QT_QPA_PLATFORM` is still forced to "offscreen" first. The edge I watch for is a reflow that joins or splits a literal, which would change visible text, so I compare the error and usage strings afterwards. For checking, the project must build without new warnings and the existing tests must pass unchanged. Running the formatter a second time should leave every file as it is.